Under --clock-step, the performance counter steps by a fixed amount on every read, so runs can be replayed exactly. GetTickCount ignores the step and follows the real monotonic clock, and timeGetTime is missing. Games that time frames in milliseconds therefore stay nondeterministic. Both millisecond clocks should follow the same step, should not drift from the exact step, and should not change the counter's sequence when read.

Today GetTickCount divides MonotonicNanoseconds by 1e6 and returns that, whatever clockStep is set to. QueryPerformanceCounter steps on g_stepReads, which SetCounterScript resets. My fix gives the millisecond clocks their own atomic read count. Sharing g_stepReads would be simpler, but then every GetTickCount call would shift the counter's values, and a test pinned to the counter would depend on how often the game polls millisecond time. Each millisecond read takes the count before incrementing, so the first read returns 0. The value is computed as reads times the rounded nanosecond step, divided by 1e6. Rounding the step to milliseconds first would drift: 1/60 s would become 16 or 17 ms per read. Computing from nanoseconds gives 0, 16, 33, 50, and 60 reads land on exactly 1000. SetCounterScript has to reset the new count too.

Message timestamps probably use this clock as well. They must not count as reads, so I'm adding a MillisecondsNow in detail that peeks at the current value without advancing it. The message code that stamps times still needs a look to switch over to it. The test should pin the 0/16/33/50 sequence with GetTickCount and timeGetTime sharing one count, exactly 1000 after 60 reads, and the counter still starting at 0. It should also check that with no step, Sleep(3) moves the real clock by at least 3 ms.